The preview form's speed bar builds its six playback buttons inline: Play, Stop, Rewind, Back One Frame, Forward One Frame and Fast Forward. The code sets their object names, captions, standard media icons, fixed size, focus policy, auto-repeat on the single-step buttons and initial disabled state. Any other window that wants the same player controls would have to copy all of this and keep the copies in sync. The buttons should be built in one shared place so that every player toolbar looks and behaves the same. The preview form must keep working exactly as it does now.

Right now the TPreviewForm constructor defines a local lambda, `button`, that makes a QToolButton on SpeedBar. It sets the object name, text and tooltip from the caption, takes an icon from style()->standardIcon, uses icon-only style, a fixed size of 24 by 23 and Qt::NoFocus, and then adds the button to the toolbar. The constructor calls this lambda six times. It then makes BackBtn and NextBtn auto-repeat with a 400 ms delay and a 100 ms interval, and it disables StopBtn, RewindBtn and BackBtn. None of this depends on the preview form itself except `style()`. The whole block can therefore move into a free function that takes the toolbar and returns a small struct holding the six button pointers.

I'm putting this in its own header and source, which I'll call PlayerButtons, with a function AddPlayerButtons(QToolBar*) that returns a TPlayerButtons struct. I prefer this to a QToolBar subclass because SpeedBar is already created and configured here. A subclass would mean changing how SpeedBar is built and whatever else depends on its type. The constructor keeps its member pointers and just assigns them from the struct. That way the existing signal connections and enable/disable logic further down stay untouched. Inside the function, the icons should come from the toolbar's own style rather than the form's. That should normally give the same result, but it's worth checking.

The function has to keep every detail exactly: object names, because other code or tests may look buttons up with findChild; captions and tooltips; the auto-repeat timings; and the three buttons that start disabled. The buttons also have to be added in the same order and before the separator. The build file needs the new source added. A test should create the toolbar through the helper and check the object names, the order, the enabled states and the auto-repeat settings on BackBtn and NextBtn.